The fire-key dialog's editable fields and its key list are not reported to screen readers under a meaningful name. Users with a screen reader cannot tell which field sets the speed, which sets the count, and which control picks the key. Each of these stops should be announced with its caption from the dialog's texts.

Today CFireKeyDialog overrides preTranslateMessage alongside onOtherMessage. There it selects the list item under the pointer on WM_MOUSEMOVE. It says nothing about what the accessibility layer should announce for each keyboard stop, so the speed edit, the times edit and the key combo fall back to whatever the base SkinnedSubDialog::stopName gives. That is probably a generic or empty name, since the labels live in the background image. The base class now builds a keyboard order and asks subclasses for stop names. The combo and macro dialogs already answer with their own texts.

So I override stopName here the same way. The FireKeySpeedEdit area maps to texts_.speedCaption, the FireKeyTimesEdit area maps to texts_.timesCaption, and any ComboBox role maps to texts_.keyListName. Everything else goes to the base. I also rename the hook to filterMessage, because the other dialogs now override that instead of preTranslateMessage. The speedCaption, timesCaption and keyListName fields probably need adding to the fire-key texts struct, and the header needs matching declarations. A test should check that each edit and the list report the right caption, and that other stops keep the base name.